Each run of the CUPS print test leaves its MirvaneV2.0Tavoset PDF in ~/PDF, so the folder fills up with old job output over repeated runs. After the PDF has been checked, the test should delete it, whether the checks pass or fail.

The test sends the page to CUPS when skip is empty. It polls until the job finishes, then picks the newest PDF with the MirvaneV2.0Tavoset title from ~/PDF and asserts that one was found. The later checks run against that file, but nothing ever removes it. Because the test looks for the newest file of that title, old ones do not break it, but they keep piling up. Adding a plain QFile::remove at the end would not be enough. ASSERT_* returns early from the test body on failure, so the failing runs, which are the common case while debugging, would skip the cleanup.

So I will use a small local struct whose destructor removes the file. It is declared before the CUPS branch with an empty path. I set the path only after ASSERT_FALSE(pdf.isEmpty()) succeeds. If skip is set, or no PDF turns up, the path stays empty and the destructor does nothing. That way we never call remove on an empty path or on a file we did not find.